The signal-connection and validation code for reflected objects has grown into near-identical boilerplate. Every structure signal has a storage-and-priority overload, most of which appear to be unused. Each `ObjectData` connect function repeats the same profiler-scope-then-connect pair. Validation is written twice, as an assert followed by a matching `if`. `ObjectData::propertySlotCount` looks unused. I want this code trimmed to what callers actually use, with one forwarding path instead of many. Observable behaviour must stay exactly as it is: connections, profiler labels, and early returns on bad input. That makes the code easier to review and keep consistent.

Today every `ReflectedObject::connectX(slot)` forwards to a `connectX(storage, slot, priority)` overload. That overload hands a member pointer to a file-local template, `connectThroughMeta`, which looks up `metaObject()`. It calls through if there is one and otherwise returns an empty `zel::Connection`. That gives two layers of forwarding per signal, eighteen functions in all. Only some of the storage overloads probably have real callers. I'll grep for the storage-taking overloads of ObjectDeleted, StructureAboutToBeChanged, StructureChanged, PropertiesAboutToBeReset, PropertyAboutToBeAdded and PropertyRemoved. If nothing outside this file uses them, they go, along with their declarations in the header. PropertiesReset, PropertyAdded and PropertyAboutToBeRemoved keep their storage overloads because they appear to be needed.

I want a single forwarding point. One option is to leave `connectThroughMeta` as a free helper in the anonymous namespace. However, it only exists to call `object.metaObject()` and dispatch through a `MetaObject` member pointer, so it belongs on `ReflectedObject` as a const member template. The header then needs an alias for that member-pointer type, templated on the slot type, plus the template declaration. Because the definition stays in the source file, every instantiation must come from this file. That holds as long as only these wrappers call it. The null-meta case must still yield an empty connection.

On the `ObjectData` side, each connect function opens a `ZEL::Profiler::Scope` with a label and then calls the signal's `connect`. I'll use the shared helper from `object_signals_details`, which takes the label, the signal, storage, slot and priority. The per-object meta-object storage, now moving into its own details namespace, probably wants the same helper, so it makes sense to share one. The label strings must stay byte-for-byte identical, so existing profiler captures still line up.

For validation, `KOR_VERIFY` both reports and returns the condition, so a single `if` can replace each assert-plus-check pair. The catch is short-circuiting. In the two-argument `init` overloads, writing `!KOR_VERIFY(a) || !KOR_VERIFY(b)` would hide the second failure when the first fails, whereas the old code asserted both. So I evaluate the pointer check into a local first and then verify the second argument. That way both problems are still reported and the early return is unchanged. The generator loop over properties gets the same treatment for its null-property `continue`.

`ObjectData::propertySlotCount` takes the mutex only to return `m_properties.size()`. If no caller turns up, I'll remove it together with its declaration. If a test uses it, that test needs another way to observe the count.

Tests should pin down several things. Each single-argument connect must still reach the matching `MetaObject` method, which I can check by emitting and seeing the slot fire for the right event. A `ReflectedObject` without a meta object must return an empty connection. The retained storage overloads must pass storage and priority through. Each two-argument `init` called with both arguments invalid must report twice and leave the object invalid. Finally, the profiler labels on the `ObjectData` connects must be unchanged where the profiler can be inspected.